Reading a resource from Python today builds the bytes in a C++ vector while the GIL is released, and then copies them again into a new Python byte string. For large resources that second copy costs memory and time. The wanted outcome is that a source can write a resource's bytes straight into memory the caller already owns, sized from the resource's metadata. A buffer of the wrong length should be refused as corruption rather than partly filled, and missing resources should still report not found.

Today `get_bytes` in the binding releases the GIL, resolves the namespace, calls `get_file_by_key` to get a `std::vector`, and after taking the GIL back turns that vector into a `py::bytes`, so every byte is copied twice. `DatDatabase::read_stream` fills its own vector block by block through `fetch` and returns early once `remaining` reaches zero or at the last block. I want a reading path that writes into a span the caller provides.

My plan is a virtual `read_file_into` on `ResourceSource`. Its default calls `get_file_by_key`, checks the length and then does a memcpy, so every source works without further changes. `LayeredResourceResolver` forwards to the layer it chose, in the same way `get_file_by_key` already does. `DatDatabase` overrides it for stored streams: I move the body of `read_stream` into `read_stream_into` over a span and make `read_stream` a thin wrapper around it. An LRS stream needs a decompressed buffer of its own, so that case and any size mismatch go to the base version, which keeps the error message in one place. I also fall back when the entry size is larger than the file length, so the existing checks keep reporting that case. The binding allocates the byte string first with `PyBytes_FromStringAndSize(nullptr, size)`. It then fills the string's memory without the GIL.

The test should cover a stored stream spread over scattered blocks, an LRS stream and an empty file, all read through a resolver. It should check that a buffer one byte too long or too short gives Corruption, that an id that does not exist gives NotFound, and that the wrong namespace on the database gives NotFound.